The game-file loader needs to hold up, and say what it did, when an installation's files are odd or hostile. Today a pk4 that shrinks while it is read (a mod copied over it, an update) can end the program instead of failing one entry. Hitting the limits on archives or entries gives no clear line. A directory damaged part way loses everything after the damage without saying where it broke. A link under q4base is followed anywhere it points. Bytes spent on a read that fails are not counted. Config settings should carry across the three config files as the game reads them, including `$name` and `reset`. Each case should give one plain line in the problems.

The archive reader can work two ways today. It maps the file where it can and falls back to plain reads where it cannot, and `zipReaderEitherWay` runs every fault case through both `ZipReader::Access::Mapped` and `PlainReads`. `walk` takes a callback, a cap of 100 and an `int*` it fills with the number of entries. It gives no way to tell a directory that ended cleanly from one that broke, or from one that hit the cap. The callers can therefore only report damage as damage, and the cap goes unreported.

A mapped file that another program truncates while we read it probably ends the process with a signal rather than returning an error. That fits the test I want, in which a shrinking archive is "never a fault that ends the program". The fix I prefer is to drop the mapped path and read plainly every time. A truncation then comes back as a short read that I can turn into "the archive changed while it was read", and the tests collapse to one set of rows under a constructor that takes only a path. Keeping both modes and trying to catch the signal would mean two code paths for every fault. Only one of them could ever report cleanly.

`walk` should return what happened: how many entries it saw and how it ended. The fault tests then check `entries == 2` and `WalkEnd::Whole`. A new test corrupts the signature of the third central-directory record. It expects the first font to stay readable, the later one to be left out, and one line: "pak001.pk4: its directory is damaged after 2 entries (error -103); the rest is left out". The cap gets its own test. I build a directory of `budget::kEntries + 1` identical records of one small file by hand, with an end record that counts 0xffff so the walk runs to the directory's end. The expected line names the cap and the first entries kept, not damage. The archive cap works the same way: write `kArchives + 44` small archives and expect that the newest `kArchives` are read, that `pak044.pk4` comes first, and that one "q4base: … the 44 first in the game's order are left out" line appears.

Two shrink cases matter. In one, the file is cut between reading the directory and reading the entry. In the other, it is cut between two reads of the same entry. To pin the second case I put 300,000 bytes of stored noise first so the entry takes many reads. I truncate to 40,000 bytes from a `beforeRead` hook on a watched disk, which means `GameFiles` must accept an opener for its file access. The other test file's time-limit test already moves to that seam. It turns the clock late when a named file is first read, instead of counting clock ticks.

Failed reads must count toward the byte budget. I flip a byte inside a stored page so its checksum fails after it is inflated. Then I check that `installation->spent.bytes` is at least the font file plus the page, since the failed work is spent all the same. On Unix, links under q4base are resolved and refused when they leave it. A loose file or a folder gets "(a loose file): a link to somewhere outside q4base, not read". An archive gets "a link to a file outside q4base, left out". A link that stays inside q4base is followed, which I verify by the glyph width the target gives, 7.

The config reading also needs two new rows. A `$gui_smallFontLimit` in the second file has to read the value the first file set. A `reset` in autoexec.cfg has to bring the default sizes back. This probably means one reading state runs through all three files rather than each file being parsed on its own.